The response times the probe reports are not trustworthy when the program is busy. If the window's thread is stalled, the stall ends up in the reported time, so a server answering in 20 ms can read as much slower. A row should show the server's real service time to within about a millisecond. Related gaps need closing too. A late reply to a timed-out query must never count as the answer to the same question asked again. A server's question-less error reply should count as its answer. A host name whose resolver never answers must fail within the timeout, with a clear message naming the host.

Today the probe protects against a stale answer by dropping any late reply that is already waiting in the socket when the next lookup starts. The existing test `lateReplyWaitingInTheSocketIsDropped` depends on this. It fires the next `MX_Query_Speed` at the exact moment the responder's `replySent` fires. That only works if the next query goes out from the same socket, and it is fragile because it relies on when the reply reaches the socket. Reported times also look tied to the moment the application reads the datagram. That would explain how busy time on the window's thread gets into a row.

For timing, I want to use the kernel's receive timestamp when it exists and fall back to the monotonic clock on reading. The kernel stamp is wall-clock, so it needs a guard. I'll take a `ClockReading` (monotonic and wall) at send and at read, and have `measuredSpan` return the stamp's span, marked `TimeSource::Kernel`, only when two things hold. The wall-clock elapsed time must agree with the monotonic elapsed time, and the stamp must fall between the send and the read. In every other case it returns the monotonic span, marked `TimeSource::Monotonic`. The case where the wall clock steps back by 5 ms is a good example. Its stamp still falls before the read, yet the 15 ms of wall time disagrees with the 20 ms of monotonic time, so the stamp is not trusted. `clockStepGuard` should cover five rows as pure data: a normal stamp, no stamp, a forward step, a backward step, and a stamp after the read. An end-to-end test should switch kernel stamps on and off with `setKernelTimestamps`. It then compares `result.seconds` with the responder's `serviceSeconds()`. The excess must be positive every time and, at best over three runs, under a millisecond. That allows for a noisy machine without hiding a real fault. The source check is Linux-only because that is where I can count on kernel stamps.

I'm replacing drain-on-start with a fresh port for each query. A late reply then reaches a socket nobody reads, whatever its timing. The new test gives each lookup 5 tries of 20 ms against a 120 ms server delay. The first lookup times out, and the second is still waiting when the first reply lands. The second must time out as well, and `localPort()` must differ from the first port. That asserts the mechanism directly instead of racing a signal.

Matching by question breaks for a FORMERR reply, which carries our ID and an empty question section. I'll accept that reply only when it comes from the queried server and port. The data-driven test builds the reply from the query's ID. It expects `Answered`, with at least the 30 ms delay, when the reply comes from the server, and `TimedOut` when the same bytes come from another port.

Host names need care as well. A resolver that never answers must not hang the lookup past the limit. I'll make the host lookup injectable through `setHostLookup` so a test can hand in one that never calls back. The outcome should be `HostNotFound`, with error text that contains the host name. The failed name should also be remembered, so later lookups in the same run don't ask again. `beginRun` clears that memory. The test checks the call count across three lookups (1, 1, then 2 after `beginRun`).

Beyond the probe itself, the fake responder needs to record service times and support a `Custom` reply through `craft` and `fromOtherPort`, unless it already does. A GUI test should also keep the window's thread busy with 30 ms sleeps while a responder on its own thread answers every query after 20 ms. Each row's time must equal the served milliseconds or one more. That test pins down the symptom the user actually sees.